Facts about each object type are spread across the codebase: which types are primitives, their shapes, placement and smoothing, which ones the file format stores, and which are containers. They live in separate switches and hard-coded code ranges that can drift apart. Adding a primitive should mean editing one place.

Today, creating a new primitive pulls from three sources. Scene::CreateNode checks IsPrimitive, calls MakePrimitiveShape (a switch over eight types), and calls PlacementOf (a second switch). Smoothing is decided by a hard-coded "not Cube" test. The file code has its own code ranges (0..8 plus a few odd codes), and the CLI usage text hard-codes the type list. These can disagree without anyone noticing. For example, PlacementOf has no Superquadric case and falls to the default of {0, 0}. I want one builder per primitive that returns the shape, the placement and the smooth flag together, reached through the kinds table in object_type.h. In this header that means a NewPrimitive struct declared next to PrimitivePlacement, ahead of MakePrimitiveShape and PlacementOf. I keep both functions as thin wrappers so existing callers keep working.

The builders need to reproduce the current values exactly: sphere lift equal to the radius, torus at -90 degrees, cube not smooth, superquadric at {0, 0}. Non-primitive types still have to give a null shape and a zero placement. Tests should pin down each type's shape class, placement and smooth flag. They should also check that non-primitives like Group give null, and that the set of stored and readable codes is unchanged.